The build step still checkpoints each connection after building reports or the clause library, and its cleanup of a half-built ".part" target lists "-wal" and "-shm" by name. Committed writes now land in the database file itself, so both are stale. The built file should still stand alone, and cleanup should clear whatever side files the connection can leave.

Today buildReports and buildClauseLibrary run their work inside a transaction and then call connection.checkpoint(), so that the ".part" file holds everything before it is moved into place. The removePartial lambda in build deletes the partial path plus "-wal" and "-shm" suffixes. Both assume a write-ahead log beside the file. The connection test now states that a committed write is in the file once the statement ends, with nothing beside it while the connection is still open. That makes the checkpoint calls redundant, so I drop them.

The suffix list is the builder's own guess at the connection's journal files, and it goes stale when the journal setup changes. I would rather ask Connection to remove the journals of a path, so that knowledge lives in one place. removePartial runs before the build and probably again on failure, so leftovers from an interrupted run must go too. I still need to check other callers of checkpoint or checkpointFile. A test should show that a built target leaves no file beside it.